The palette test for the information lines in the periodic-table form is flaky. After typing "Na" it waits a fixed 50 ms for the repaint, then grabs the window once and checks that each information line reaches a 4.5:1 contrast against the window background. On a slow or busy machine the repaint may not have landed yet, so the check reads a stale frame and fails even though the UI is fine. The check should wait until the repaint is actually on screen. A real contrast failure should still be reported by palette and label name with the measured ratio. The contrast maths should also be shared with other tests rather than private to this file.

Right now InformationLinesReadInEveryPalette types into the first atom button and uses QTRY_COMPARE to wait until HintLabel shows the element table's wording for Na. Then it sleeps 50 ms with QTest::qWait and grabs the window. For HintLabel and Label35 it scans every pixel inside the label's rectangle and takes the highest contrast against the pixel at (2, 2). It scales the rectangle by the device pixel ratio and clips it to the image. If that best value is under 4.5, QVERIFY2 fails. The text comparison only proves the widget's state changed, not that the compositor has painted it. So the single grab after a fixed sleep is a race, and 50 ms is only a guess.

The fix I want is to retry the whole measurement until it passes or the timeout expires. I'll put the grab, the optional save to MOL_WT_SHOTS, and the per-label scan into a lambda that returns false as soon as a line falls under 4.5. Then I'll wrap it in QTRY_VERIFY2, which already polls with event processing and has a bounded timeout. I'd rather not just raise the sleep. That keeps the race and slows down every run, including runs where the paint was already done. The lambda also records a message before each threshold check, built from the palette name, the label's objectName, and the ratio. When the final attempt fails, that message names the line that failed. QTRY_VERIFY2 evaluates its message after the retries, so passing qPrintable(weakest) reports the last attempt's values. When MOL_WT_SHOTS is set, each retry overwrites the saved screenshot, so the file left on disk is the frame that was actually judged. That is what a person debugging needs.

One subtlety is that the lambda returns false at the first failing line. So the message names that line, not necessarily the weaker of the two. That is fine because it is the one that failed. If both pass, the message is never shown. The pixel at (2, 2) is still assumed to be window background; I leave that unchanged.

The Luminance and Contrast helpers are plain WCAG relative luminance and ratio. Other tests probably need the same check, so I'm moving them into a shared contrast_helper.h and calling contrast::Ratio here. That header must exist with the same sRGB linearisation and (L1 + 0.05) / (L2 + 0.05) formula, taking QColor, so the QRgb pixels convert implicitly as before. The build for the tests needs to see it. I should also check whether <cmath> and <algorithm> are still needed in this file once pow leaves. std::max still is.

The test itself stays the specification. In every palette and font the loop sets, both information lines must reach 4.5:1 once painted. A failure must name the palette, the label and the ratio. The test should no longer depend on how long the repaint happens to take.